At present the adapter scan finds nothing. It always reports zero adapters with no error, and freeing does nothing, so every host looks empty to the front end even when the hardware is installed. Scanning should discover the I/O controllers and group them into physical adapters and ports. It should then let callers find adapters and controllers by index, name, serial, hardware path, WWN, MAC or instance. Whole-adapter operations should work as well: enable, disable, rename and mode configuration. Without this, no adapter-level command can show or change anything.

Today `xell_adapter_scan` only sets the last error to OK and returns 0, and `xell_adapter_free` is empty. The comment there states that discovery and grouping are not built, which is why the host comes up empty. Nothing is wrong in the logic. The adapter layer simply has no model of adapters or ports, so I need to build one on top of the controller discovery and transport layers.

The scan first closes any open handles and reruns the controller discovery. It then clears the adapter list and walks the discovered list. For each controller it reads the attributes and the ioctl info. The attributes give the port number, PCI function, vendor ID and device ID. The info gives the adapter hardware path and the name. Two controllers belong to the same adapter when their hardware paths match up to the second colon, that is, on domain and bus. That comparison lives in `xell_compare_ad_hwpath`, and a path with fewer than two colons is compared whole. I considered grouping by serial number instead. The path test ties a function to its physical slot and needs nothing more than what the info already returns. If either read fails, the scan sets the last error and returns 0 straight away, so the caller sees both the count and the cause.

The adapter list owns each adapter. Adapter IDs are 1-based and follow the order of discovery, which is why lookup by index rejects anything below 1 or above the list size. Each port keeps its own copy of the controller handle, with `next` cleared and `id` set to its position within the port. Keeping copies means the adapter model does not depend on the discovery list's links. This matters because free tears down both. FC and FCoE controllers go into a storage list and the rest into an Ethernet list. Lookup by position therefore searches both lists. The first controller added to a port supplies the port's factory WWNs and type. It supplies the factory MAC too, unless the controller is plain FC. The port count is the highest port number seen plus one. The adapter type text comes from the capability bits: storage together with network or converged is "AnyIO", then "HBA", "CNA" and "NIC", and "--" when no bit is set.

The adapter-level operations are built on one iterator that visits each port in order and each position within the port. An adapter counts as disabled only when every controller reports the disabled state. Enable returns `XEL_STATUS_AD_IS_ENABLE` in two cases. The first is when every port's first controller is already operational. The second is when every per-controller enable reports `XEL_STATUS_IOC_ENABLED`. Otherwise enable returns the last real failure. Set-name sends the name to each controller in turn and stops at the first failure. The cached name is updated only if every send succeeds. For the config-mode record I add a static_assert against `xel_cmd_size`, so a layout drift fails at compile time rather than on the wire. `xell_ioc_get_operational_pf` switches to another controller on the same port when the given one is not operational.

This depends on the discovery and transport functions behaving as I assume, and those still need a look. The functions are `xell_ioc_scan`, `xell_ioc_get_list`, `xell_ioc_handles_close`, `xell_ioc_free`, `xell_ioc_get_attr`, `xell_ioc_get_info`, `xell_ioctl` and `xell_update_file_handle`. The header has to declare `xell_adapter_t` and `xell_port_t` with the fields I fill in, and the front end should probably switch its include.

Tests should cover several cases. Two functions on the same domain and bus must land on one adapter, and different buses must produce two adapters. Adapter IDs must start at 1, and positions within a port must count from 0 across both lists. WWN lookup must match only FC and FCoE controllers, and MAC lookup must skip FC ones. The type text should be checked for each combination of capability bits. A rescan must rebuild the list rather than add to it. A failed attribute read must make the scan return 0 with that status set as the last error.